The check panel can only be given a single catalogue profile, so built-up sections such as two angles or two channels cannot be checked. Pairs should be checkable in compression and tension, without bending. A T of two angles in compression should be able to use the truss web member's γc when the user asks for it, and what they had typed should come back when they stop.

Today setProfile takes the profile, its sheet data and its drawing, and nothing says whether the section is a pair. I'm adding an optional arrangement parameter that defaults to nullopt, so existing callers keep working, and I keep it in pair_. With a pair, I disable the Bending item in the kind combo. If Bending is currently selected, I switch to Compression while filling_ is set. Rows for the pair note and for the truss-web checkbox are shown according to pair_ and to trussWebApplies(), which needs a tee of angles and Compression.

Ticking the box stores the typed γc in typedGammaC_, fills in design::trussWebGammaC using the locale's decimal separator, and makes the box read-only. Unticking puts the typed text back, but only if the box was read-only. showTexts clears the checkbox with signals blocked and makes γc editable again, so loading a member never keeps a stale held value. Tests should check that Bending is blocked for pairs and that unticking restores γc exactly as typed.